A run currently builds a fresh messages string and a fresh document line for every selected record, even for records that are left out because of their messages. The run should reuse that text memory across records and build a line only for records that are written. One behaviour must not change: a school year too large to write as a number still ends the run at that record, even when the record has messages.

Today `HandleLine` calls `CheckExamRecord` and `BuildExamLine` for every selected record and writes the line only when the messages are empty. The year conversion probably happens inside the line building, so a year like '1E400' ends the run at its record whether or not the record has messages. I plan to keep the texts alive across the run and read the scores once, sharing them between the check and the line. If I simply skip building the line for records with messages, a huge year on such a record would no longer stop the run. It would be reported as a normal pupil and the run would carry on. To avoid that, I convert the school year before the check, so the interrupt still happens for every selected record. Only the line assembly moves under the empty-messages branch.

The test uses two cases: a clean record, and one made bad by an empty tax code. Both carry year '1E400' and sit between two other pupils. In each case I expect a single box with the "troppo grande" message plus the interruption text, only ROSSI MARIO on the desktop, exit status 1, and only the export and working entries left behind. Separately, the reused buffers need a test showing that no text from an earlier record leaks into the next.